The connection help dialog decides which troubleshooting hints to show by searching the offline reason text for German words like "nicht eingerichtet", "Dienstkonto", "Systemkonto" or "abgelehnt". This is fragile. A network failure whose message happens to mention the account shows account hints. A refused login whose wording changes loses its account hints. Any rewording of a message silently changes the advice. The connection monitor should report, alongside the human-readable reason, what kind of failure took it offline, so that the dialog's decisions follow the cause and not the wording.

Right now the monitor keeps only a state and an optional reason string. There are three ways it goes offline. In `check()`, incomplete settings set offline with the "nicht eingerichtet" text. A failed connection test sets offline with the result's message. In `reportFailure`, an exception of kind network or authentication takes it offline with the exception's message. The dialog's `_checksFor` then guesses the cause from that text. It even needs a comment about ordering, because the not-configured text names the "Systemkonto" too. The cause is known exactly where each of those branches runs, and the text-matching throws that knowledge away.

So I'll keep a second optional value next to `_reason`, a failure category, and pass it through `_set`. It is empty while online and set whenever the monitor goes offline. To keep the call sites honest I'll add `_setOnline()`, which clears both, and `_setOffline(failure, reason)`, which demands both. That way no offline path can forget the category. The connection-test path still calls `_set` directly, because the result's failure is itself optional. `reportFailure` maps network to unreachable and authentication to accountRefused. Other kinds still return without any change, as before. Missing settings map to notConfigured. I considered sharpening the string matching or matching on error codes inside the dialog. But the result of the connection test has to carry the category anyway, so the test code gets a `withFailure`. Then the dialog just compares against the monitor's `failure()`.

The header needs the accessor and the member, and the dialog switches to the new accessor. For tests, I'll pin the mapping with data rows that deliberately cross the wording with the kind. An authentication error mentioning "Keine Verbindung" must still be accountRefused, and a network error mentioning "Dienstkonto" must still be unreachable. The reason stays the message verbatim. The failure is cleared once the monitor is back online, and incomplete settings yield notConfigured.